The four picture setters on TJetButton (up, down, over, disabled) each repeat the same preparation steps: reloading the twin pictures when a twin stem is set, dropping that state's sharp twin, forcing the screen pictures to be rebuilt at the next paint, and storing opaque and keyed-out copies. The copies can drift apart when one setter is fixed and the others are not. The same preparation should live in one place. What each setter does afterwards, and how the button looks and behaves, must stay exactly as it is.

Today SetBitmapUp, SetBitmapDown, SetBitmapOver and SetBitmapDisabled each run the same steps. If m_twinStem is not empty they call LoadTwins. They clear their own high-resolution twin (m_up2x, m_down2x and so on) and zero m_deviceRatio so the screen pictures are made again at the next paint. They store Opaque(picture) and then KeyedOut of that opaque image. The only real differences are which member trio they write and the call at the end: UpChanged for up, OverChanged for over, plain update for down and disabled.

I'll move the shared steps into one private member that takes the source image and references to the picture, keyed and twin members, and declare it in the header's private section. Each setter becomes one call to it plus its own tail call, so the Up and Over hooks still run after the new images are in place. I prefer passing references over an enum-indexed switch or arrays of members. The members are separate named fields, and references keep them that way without reshaping the class. The order inside the helper must not change. LoadTwins runs before the twin is cleared, matching the comment that the other pictures keep theirs. Keyed must be computed from the freshly stored opaque picture, not from the raw input.

Nothing outside the class should notice. A test should set each of the four pictures, with and without a twin stem, and check that the opaque and keyed images match what the old inline code produced. It should also check that the matching sharp twin is empty and that the other states' twins survive.